The publishing tests can make this program's renames and syncs fail, but they cannot let another program act on a file at the moment a save is about to write it. Because of that, a race goes untested: someone else changes, replaces or locks the target file between the save's decision to write and the write itself. I want the tests to be able to stage that interference right at that moment.

The hooks file already interposes rename and fsync through dlsym(RTLD_NEXT, ...). A test sets a path and a callback, and the hook runs the callback once, through std::exchange, when the resolved path matches. The fsync hook compares what openedAt reads from /proc/self/fd. The fixture header says that every save first calls access to check whether it may write. That check is the last point before the write, so it is where another program's step has to land. I add an access interposer with a matching pair, accessedPath and beforeAccess. It fires only when W_OK is in the mode, so read or existence checks on the same file do not trigger it. It runs before the real call, so the check sees whatever the step leaves behind.

Unlike fsync, access takes a path rather than a descriptor. I compare realpath's result, which needs cstdlib, so that a symlinked or relative spelling still matches. If realpath fails because the file does not exist, the result is empty and nothing fires. A test should pin down that the callback runs exactly once, before the check, and only for the resolved target. The header's fixture comment and declarations also need updating.